The unit-side code (model tables, unit control, unit files, preset records, preset transfer) is split between the editor and link directories. It belongs together in one place of its own. Then link holds only the transport layer, and tools and benches that never touch the GUI stop including editor headers. Behaviour must not change.

Right now this bench tool pulls model_3x6.h and preset_transfer.h from editor/, and unit_control.h and unit_file.h from link/. It needs those only to drive a PresetTransfer against a simulated unit. So a headless tool depends on the editor tree just for model and transfer code. I am moving those headers, plus preset_records, settings_text, unit_window, model_params, block_assembler, channel_copy_table and the rest, under unit/. The transport pieces stay in link/: commands, lcmd and lcomm. I am not leaving forwarding headers at the old paths, because a clean cut makes every stale include fail at build time. Every includer across editor, tests, fuzzers and sim_unit needs its paths rewritten, and the include blocks re-sorted. The build files probably need their source lists updated too, which still needs a look.

While I am touching this file, the Host constructor takes a parameter named link, which shadows the member it initialises. PresetTransfer's constructor has the same pattern with model, unit and host. I am renaming those parameters so a shadow warning stays quiet. The behaviour is the same.

No test asserts on any of this directly. What needs pinning down is that everything builds and the existing tests, fuzzer and preset-transfer runs still pass unchanged.